Choosing a file in the spray window blocks everything. The Add button, animated GIF import and Half-Life spray import each wait on the file chooser's answer, and that wait ties up the window's own thread. The window should keep answering while an open dialog is up. Clicks and drops that arrive during that time should wait their turn, as they already do while a build or import runs.

Today chooseOneFile calls fileChooser_.chooseFiles(request) and gets back an optional vector. It returns the first path, or nullopt when the user cancels or picks nothing. Its callers inside the works_.post lambdas branch on that optional. The whole flow assumes the chooser answers synchronously. Elsewhere I am moving the chooser to a callback form, and SprayWorks gains a choose method. That method pauses the work queue, hands the request to the chooser, and resumes the queue with the chosen paths once the answer arrives. It guards with a QPointer because the dialog can outlive the window. So chooseOneFile has to become callback-based as well.

I could have the import callers call works_.choose themselves. Keeping chooseOneFile as a thin wrapper is better: it takes a std::function<void(std::string)> and forwards to works_.choose. Then the "first path only, ignore empty" rule lives in one place. A cancelled chooser arrives as an empty vector, because choose applies value_or. In that case nothing is called, which matches the old early return.

The callback captures this. I am relying on the queue's QPointer guard to drop late answers, and that is worth a second look.

A test should cover three cases. A fake chooser that answers later leads to exactly one import call with the first path. An empty or cancelled answer imports nothing. Work queued during the pause runs only after the answer arrives.